The main window class carries a long list of public accessors that only the tests use. Among them are the graph and term forms, their MDI sub-windows, the parameter-window collection, the option dialogs and others. These accessors widen the main window's interface purely to serve tests. The tests should instead reach the child windows the way a user sees them, through the widget tree, so that the main window no longer has to expose its internals. The child-window layout tests must keep checking the same geometry.

Today the child-window tests call mother->graphWindow(), mother->termWindow() and mother->paraWindows().window(s) to get the MDI sub-windows. They also use mother->terms() as the parent when searching for the "Text1_0" line edit. For the parameter lookup this file has to include the parameter-window header. Every one of these accessors exists only for test code. Keeping them ties the tests to how Mother stores its members, and it keeps a wide public surface on a final QMainWindow. I am dropping that whole accessor block from Mother, which breaks these calls.

The fixture in window_fixture.h is a better home for the lookups. It can offer graphWindow(), termWindow(), paraWindow(s) and termForm(), and find each widget by object name with findChild. To make that work, Mother gives its two fixed sub-windows stable names, "graphform_window" and "termform_window". ChildWindows then becomes thin wrappers over those fixture helpers, and the parameter-window include goes away. The alternative is making the test a friend of Mother, but that keeps the coupling the change is meant to remove. A parameter window may not exist until a term that uses that parameter is entered. paraWindow(s) therefore has to keep returning null in that case, because the tests ASSERT_NE against nullptr after typing "a*x". How the fixture finds a given parameter's window, and the term form itself, still needs checking against the names those widgets carry. Any other tests that use the removed accessors have to be moved to the fixture helpers as well.

The existing assertions should keep pinning the behaviour down. The graph window takes all but one column of parameter windows, the term window matches its width, and the first free parameter window sits flush against the graph's right edge and the client edge. A mistake in the name lookup would show up as a null window or wrong geometry.